Two desks can work on the same reader at once, and a save can silently undo what the other desk did. The reader-change screen writes every field it holds, even if another desk renewed, edited or deleted that reader after this screen looked them up. The payment screen only notices when the validity changed, so a type, limit or remark edit made elsewhere is lost. A state change can also be judged against a books-out count that is out of date. Both saves should refuse to write when the stored reader no longer matches the lookup, and tell the clerk whether the reader changed or was deleted.

Today changeReader builds an UPDATE of the hand-set columns (name, type, sex, phone, id number, remark, limits, validity, and the state when it changes). It runs that UPDATE inside a Transaction and uses expectOneRow to require a single row, with no check of what is stored now. If another desk renewed the reader, edited a field or lent a book since this screen's lookup, the save overwrites it. If the reader was deleted, expectOneRow fails and the clerk probably sees only a generic database error. pay does guard its UPDATE, but only with COALESCE(借阅有效期, '') = storedValidity, so an edit to type, limits or remark made elsewhere is still lost.

The obvious fix is to grow pay's WHERE clause to cover every hand-set column and copy that into changeReader. I don't want that. With nullable columns, every term needs COALESCE. A row count of zero also can't tell "changed" from "gone", and the screens should say which. Instead, inside the transaction, under the write lock, I load the reader with loadReader and compare it with the record the screen loaded. The comparison lives in one place, sameHandColumns, next to ReaderRecord. It covers name, type, sex, phone, id number, remark, maxBooks, maxDays, validityStored and state, so both writes judge staleness the same way. The UPDATEs can then key on 读者编号 alone, and expectOneRow still holds them to one row.

Counters and the deposit are deliberately left out of that comparison. A loan or return at another desk moves booksOut and can deduct from the deposit. Neither should block a plain edit, because changeReader never writes them. The exception is a state change: the screen chose the new state looking at loadedBooksOut_. So when change.newState is set, a differing stored booksOut also counts as changed elsewhere. For pay, the deposit keeps growing from the stored value with COALESCE(押金, 0) + ?. A deduction from a return in the meantime therefore survives, and I'll say so in a comment.

changeReader now returns a result the screen can act on: written, changed elsewhere, or gone. Returning before commit should leave nothing written, with no log line; I need to confirm that Transaction rolls back on destruction. pay keeps returning nullopt for both refusals. Payment swaps readerId and storedValidity for the whole loaded record, since the renewal starts at its validity. The payment screen must fill it from its lookup; that caller still needs a look. The reader-change screen keeps loadedReader_ at lookup. On refusal it shows notFoundMessage or changedElsewhereMessage for loadedId_, clears loaded_ and focuses the id field, so the clerk's typing stays but a new lookup is required. store therefore reports success to Button1Click. The header comments for changeReader and pay change to match.

Edge cases: validity is compared as stored text, so a null and an empty validity are treated as equal, as under the old COALESCE. A loan made elsewhere with no state change still lets the edit through, and that is correct.

Tests should cover several cases. After a lookup, another desk edits the remark, and changeReader then reports changed elsewhere, leaves the row untouched and writes no log. Deleting the reader first gives gone. A loan between lookup and save refuses a state change but allows a plain edit. pay returns nullopt after a hand edit elsewhere. pay still succeeds after a return lowered the deposit, and the result is that lowered amount plus the change.